When an E622 run starts, the ADC ring does not hold just the module's blocks in order. Before the first publish, each block is placed at its own counter. A run starting at counter 6 leaves the first slots untouched. A batch starting at 0 leaves holes between blocks. Counters at or past the transfer size, such as a module that is already running or a run crossing counter 64, are not aligned at all. Readers then read stale samples. Readers also cannot tell how many times the published position has wrapped the ring. Every slot from 0 to the published pointer should hold the module's blocks in sequence, and the wrap count should be published with it.

Today, while `s.flag` is still 0, `TakeAdcBatch` handles E622 (`counterFlag == 0`) by realigning after every block. When `c` lies strictly between 0 and `blocksPerTransfer`, it sets `expected` to `c` and puts `write` at `(c + 1) * samplesPerBlock`. Starting at 6 therefore leaves slots below block 6 holding whatever was there. Within one unpublished batch from 0, block 2 is written at slot 1 and `write` then jumps to slot 3, which leaves a hole. A first counter of 1000, or one at or past 64, gets no realignment. The rule ties the ring position to the counter value rather than to the order of arrival, and that is the cause.

I want the ring to start at the run's first block. For E622, the first block of a run sets `expected = c` and `write = 0`, whatever `c` is. After that, ordinary sequencing applies: gaps are zero-filled, and smaller counters pull `expected` back. This needs a `started` member in `AdcStreamState`, because `flag == 0` cannot mark the first block. Within one batch `flag` stays 0 across all its blocks. The E611 rule that resets `write` to 0 on counter 0 before publishing stays as it is. I also want `WriteSamples` to count each time `pos` returns to 0 into a `laps` counter, covering both zero-fill and data writes. At publish, `pointerLaps` is stored next to `pointer` so readers can place the pointer in absolute terms. The E611 and E622 start resets of `write` do not count as laps.

Tests should cover runs starting at 0 (one block per batch and all in one batch), at 6, at 62 (crossing 64), and at 1000. In each case `pointer` should equal the blocks sent times samples per block, `flag` should be the last counter plus 2, and every slot below `pointer` should hold its block in order. Another test should check that 20 blocks through a ring of 16 blocks publish one lap. The existing gap test must set `started`.